The rotated-set button label copies file names byte for byte, so a log file whose name is not valid UTF-8 produces a label that is not valid UTF-8. GTK expects UTF-8 text. Such names should show replacement characters instead, and mnemonic underscore escaping should keep working.

Right now `rotated_set_button_label` walks the newest names first, up to `NAMES_SHOWN`. It takes `fs::path(*it).filename().string()` and appends each char, doubling `_` so the label survives mnemonic parsing. Nothing checks the encoding. A name with a stray byte such as 0xFF goes straight into a string the toolkit treats as UTF-8, and it will probably warn or draw garbage. I'll run the raw filename through `g_utf8_make_valid`, passing its explicit length so embedded bytes aren't cut at a NUL. That gives U+FFFD for invalid sequences. The returned gchar* goes into `take_string` from the glib_ptr helper, which needs that include and `<glib.h>`. This beats `g_filename_display_name` because the bytes here are plain path strings, and I only need valid UTF-8, not a locale-dependent conversion.

The underscore doubling still runs on the cleaned name. That is fine because the replacement bytes never equal '_'. A test should pin down that "b\xFF" "d.log.1" comes out as "b", EF BF BD, "d.log.1". The existing `my__app` expectation should keep passing.